When the player buys medals, the "keep or quit" sentence in the now panel still talks in medals. It reports the chance of ending behind by counting sessions that end below zero in medals. In the "about even" case it also compares the gain against a medal standard deviation. But once medals are bought, the best rule is chosen on yen. A session can finish ahead in medals and still be behind in yen after its purchases. The panel should give the losing chance and the spread in yen whenever medals are bought, so the advice matches how the rule was picked.

Today `GainWords` builds the "平均…、負けで終わる見込みは…" phrase from `spread->behind`. That share counts sessions whose medal net is below zero. `ShowDecision` calls `GainWords` separately in each verdict branch but Quit. In the AboutEven branch it prints `spread->sd` with a hard-coded "枚" inside the template. When medals are bought, `known_.keep->money.held` holds a value and the best rule was judged on yen, so both figures measure the wrong thing. Medals bought during the session are not counted against a medal net, so the medal losing share probably understates the real one.

The spread side now carries `behindYen` and `sdYen`, and `Advise` takes an `onYen` flag. So the panel only has to choose the right figures. I give `GainWords` a `buys` flag and pick `behindYen` when it is set. For the condition I use `known_.keep->money.held.has_value()`, the same test the callers of `Advise` now use. That way the verdict and its wording cannot disagree. I keep `withYen` apart from `buys`. Pricing alone (`known_.priced`) decides whether yen shows next to the mean. Buying is what decides that the losing chance is a yen one. A price with medals held is a real case, and there the medal share is still the right one.

The phrase used to be computed three times with the same arguments, so I build it once as `gain` before the switch. In the AboutEven template I move the unit out of the string and into the argument. With purchases the sd shows as `Grouped(sdYen)` plus "円". Otherwise it stays `Fixed(sd, 0)` plus "枚", so the medal wording does not change. The Quit text has no figures and does not change. A missing spread still falls back to 0 for the sd and leaves out the losing clause, as before.

A test here should check the wording as well as the numbers. Take a decision where money is held and the yen losing share differs from the medal one. The panel should print the yen share and a yen sd ending in 円. With no purchases it should print the medal share and 枚. The spread and advice tests on the other side cover the rest: `behindYen` is at least `behind` when medals are bought and equal to it when all medals are held, and the verdict flips to Quit when the gain is positive in medals but negative in yen. I still need to check any other places that build this sentence, such as report text, so they agree.